The drive chart's bar labels do not match the results table next to them. The table shows each read or write rate rounded to three significant digits, for example 1104 or 33.5. The chart labels print the raw figure at a different precision, for example 1103.9 or 33.535. Those labels are also drawn in white above the bars, where they are hard to see. The chart should show the same figure as the table, in a readable colour.

Right now DrawDrive appends the raw bar.read and bar.write values to the QBarSets and prints them with "@value" at precision 5. RateText in the table rounds differently, using 0, 1 or 2 decimals depending on whether the value is at least 100 or at least 10. The two disagree, and I can't fix it through the label format string, because the precision in "@value" is significant digits, not decimals. So I'll round the value itself the way ThreeDigits does and let the chart print it. I'll pull the decimals rule out as ThreeDigitsDecimals so that ThreeDigits and a new AsRateTextShows share it. AsRateTextShows scales by a power of ten and rounds. The chart then appends AsRateTextShows(value) and prints with precision 6, which covers every digit of a rounded figure up to six integer digits. I'll keep the axis maximum `high` on the raw values, which doesn't matter visually. A missing value still comes in as 0. The labels sit outside the bar end, so white, meant for inside a bar, is wrong there. I'll use the chart's title colour so they follow the theme.

The test should check that QString::number(AsRateTextShows(x), 'g', 6) plus the unit equals RateText for values in each range of decimals, such as 223.15, 33.535, 10.541 and 4.567. That guards against double rounding differing between std::round and the 'f' formatting.